When the graphics window closes, the console that was hidden comes back at the window's old spot but stays buried behind other windows, so users don't see it. It should appear in front, at that spot, with its size unchanged. This applies whether the program or the user closes the window.

Both `close()` and `closeByUser()` carry the same block today. It loads `consoleWindow`, and if `consoleReappears` is set and the handle is non-null, it calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER` to move the console to `consolePlace.left/top`, then calls `ShowWindow(SW_SHOW)`. `SWP_NOZORDER` makes Windows ignore the insert-after argument, so the console keeps its old stacking position and ends up behind whatever was in front. If I drop that flag, the `nullptr` insert-after value acts as `HWND_TOP`, which raises the console. `SWP_NOSIZE` keeps its size.

Changing the flags in two places invites the copies to drift apart again, so I'm pulling the logic into one static `showConsoleAt(const RECT&)` declared on `GraphWnd`. It being static assumes `consoleWindow` is reachable without an instance, which is probably the case and still needs a look. The `consoleReappears` check stays at each call site, and the helper returns early when the console handle is null. Raising the window is not the same as taking keyboard focus, so focus behaviour may still need checking by hand. A test should cover both close paths: after closing, the console is visible, sits at the saved left/top, keeps its size, and lies above the other top-level windows.